When a voucher has been printed with the print button and a search window hands over another voucher before the print has run, the print still clears the form for a new voucher afterwards. The handed-over voucher is lost. The print should still produce the voucher it was started for, and then leave the handed-over voucher on the form, ready to edit.

Today PrintTimer_Timer prints the voucher saved or chosen last. It picks Voucher1 or Voucher2 from the kind's print-layout flag, stops the timer and, once the report window closes, always prepares a new voucher. EditingRecord can run while PrintTimer is still waiting, as a search window hands a voucher over. It loads that voucher into the form, but the timer then wipes it. The print itself is right: it should keep printing the voucher the timer was started for, and m_savedTranNo already holds that. Only the closing step is wrong.

I'll add a member, m_handedDuringPrint, next to m_opened. EditingRecord sets it when it runs while PrintTimer is active. PrintTimer_Timer reads it and clears it, and skips NewVoucher when it is set. I won't stop the timer on hand-over, because that would drop a print the user asked for. The flag must be cleared on every timer run so it does not affect the next print. Whether the path for data that cannot be opened should also keep the handed voucher still needs a look. The test should click PrintBill, call EditingRecord with another voucher and run the timer. The printed report should contain the first voucher's description, and afterwards the form should still show the handed voucher and not a blank new one.